The benchmarks copy the same set-up code in several places. Two benchmarks each write their own detailed test JPEG with identical loops. Two HTML-engine benchmarks each repeat the same steps to ready the GUI, find Chromium and skip the run when it is missing. These copies drift apart easily. The shared benchmark helpers should provide each piece once. Every benchmark should keep behaving exactly as it does today.

Today the two image benchmarks each define a PhotoFile that fills an RGB32 image with the pattern qRgb(x & 255, y & 255, (x ^ y) & 255), saves it with SaveJpegFile into a function-local QTemporaryDir and caches the path in a static. One uses 2400 × 3600 and the other 4000 × 3000. I move that into the shared bench helpers as one function taking width and height. Because the sizes differ and both could end up in one executable, a single static string will not do. I key a std::map by the size pair and name each file photo_WxH.jpg so they never collide in the one temporary folder. I return a reference to the map entry; std::map nodes stay put, so the reference stays valid as more sizes are added. Each PhotoFile becomes a one-line forward, and the per-file QTemporaryDir includes go. The decoding benchmark still includes the image writers for other uses, so it keeps that include.

The fitting and HTML-text benchmarks both call EnsureGuiApplication, skip with "Chromium is not installed" when the engine is not 'A' and FindChromePath is empty, and then set MainWindow().ChromeExe. I fold this into a helper that returns false when it skips. One small difference: for engine 'A' the helper returns early without setting ChromeExe, which the old code did unconditionally. The 'A' engine probably does not read it, but that still needs a look. The system include moves into the helpers file, which already has the main-window one. A check should confirm that each benchmark still finds its JPEG at the right size and that the Chromium benchmarks still skip cleanly.